The phonemizer tests hard-code the library's limits as bare numbers. They use 4096 for the phoneme buffer capacity and 8186, 8185 and 8191 for the point where long text gets cut. If either limit changes in the library, these tests go stale. They might fail for no real reason, or keep passing while no longer exercising the cut-off boundary they were written for. The tests should take both limits from the library's public definitions. That way they always check the actual boundary, and the reason behind each number is clear to readers.

Right now the `phonemize` test helper defaults its capacity to the literal 4096. The long-text test builds a string of repeated "Hello world. " until it is at least 8186 bytes, truncates it to 8185, and appends " Hi. A". That places 'A' at index 8190, which is the last byte kept. It then asserts that the unbounded result is longer than 4096 and that a 4096-capacity call returns exactly the first 4096 codepoints. Every one of these numbers restates a limit that lives in the library. Nothing in the test ties them to it.

The public header `orvel.h` exposes `ORVEL_MAX_PHONEMES` and `ORVEL_MAX_TEXT_BYTES`, so I include it and derive everything from those. I define `last = ORVEL_MAX_TEXT_BYTES - 1` as the index of the final kept byte. I grow the text while its size is below `last`, then resize to `last - 5`, because " Hi. A" is six characters and 'A' lands exactly at `last`. The assert becomes `text[last] == 'A'`. I keep the padding target of 9000 and the 16384 capacity for the unbounded call. Those only need to exceed the limits, though if the limits ever grow past them, the test would need another look. I keep the "Hello world. " loop as it is; the `last - 5` arithmetic relies on growing to at least `last` before trimming. I also rewrite the comment so it no longer names 8191.

Comparing against `size_t` values needs care. `ASSERT_GT(all.size(), 4096u)` becomes a comparison with `size_t{ORVEL_MAX_PHONEMES}`, which avoids sign-compare warnings and assumes the constant fits without narrowing. The `all.begin() + ORVEL_MAX_PHONEMES` iterator arithmetic works directly.

The phoneme-id tests also pass 4096 as a capacity, so they should switch to `ORVEL_MAX_PHONEMES` the same way. After the rewrite, the test still has to check that the one-character clause at the cut is spoken with its separator ("hˈaɪ. ˈeɪ" at the tail), that the capped call is exactly a prefix of the full one, and that a following "Dog" call is unaffected.